Today a path box accepts any amount of text, but a run quietly cuts what it reads to the bytes a path buffer holds, so a long path becomes a different path without any warning. The box should refuse text that will not fit instead. Filling in paths should also be easier: dropping files from a file manager onto a box, typing `~` for the home folder, and file dialogs that reopen in the folder last used. The tag list and text view should show clearly when they have keyboard focus. Ctrl+Q should close the window, as Esc does.

Right now ReadPathBox encodes a box's text in the active code page and then calls CutAtCharacter to trim it to kBoxTextMax bytes, without splitting a double-byte or UTF-8 character. The user never sees this trim, so the run can open or write a file whose name differs from the one in the box. Trimming at read time is the wrong place to enforce the limit. I want to enforce it while the user types, with a validator on each QLineEdit (probably kept in path_boxes.h). For that I replace CutAtCharacter with EncodedLength, which counts the bytes a text takes in the code page and falls back to its UTF-8 length when it has no form there. Then kBoxTextMax can go, and ReadPathBox only expands `~` and encodes. Expanding the home folder is the one way a path can still grow past the buffer, and in that case the run should refuse it rather than cut it.

Drops go through an eventFilter that MainWindow installs on every path box, with DragOnto doing the handling. A file manager often offers a move action, but the window only records names, so I accept a drag only when a copy action is possible and force the action to copy. The enter and move events must agree on this, or the drop will not arrive. FillBoxes puts each path into its own box only when every one fits. Otherwise it reports that a path is too long and leaves all boxes unchanged, so a drop never half-fills the form.

Qt's default style draws no focus frame on the list or the view. To mark focus I add a QFrame just outside whichever of them has focus, drawn in the highlight colour, kFocusMarkWidth pixels wide, and transparent to the mouse. PlaceFocusMark moves it whenever focus changes. lastFolder_ and lastSaveName_ remember the file dialogs' starting point for the rest of the run, and the hooks will receive that start.

The tests should cover these cases:
- Typing past the limit is refused.
- A move-only drag is rejected.
- An oversized drop changes nothing.
- `~` expands against a test-owned HOME.
- The dialogs receive the remembered folder and save name.